The verified-update tests (the signed edition accepts only an archive signed with the publisher's key; the https edition accepts only a server its authority certified for the update host) run only in the Linux build. They rely on POSIX sockets, an in-process TLS server, a downloader copied without an extension and a desktop expected to be empty. The Windows editions get no such coverage. I want the same cases, headless against loopback servers, to run on both systems, so a Windows edition that takes a bad signature or an uncertified server is caught.

Today the https case puts a TLS front inside the test process: `TTlsFront` opens its own socket through `TLoopbackAcceptor`, does the handshake with `tls_test::TServerTls`, and then either relays the request to the plain server over a raw socket or answers with a 302 to plain http. The fixture writes the authority's PEM to `KRV_HTTPS_EDITION_CAFILE` itself, builds an "other host" certificate with `tls_test::MakeCert`, and ignores SIGPIPE for clients that hang up. None of that builds or runs in the Windows test binary. The update server already runs outside the process there: `TUpdateServer` is a host program that the host's shell starts in the background and that the test follows through its log.

The support header now has a general `THostPeer`: a host program started from an argv and read one line at a time, whose first line names its address. So I do not port the TLS front to Windows. I make it a host program too, built from its own source under tests/downloader/update, and used the same way on both systems. `TTlsFront` becomes a thin `THostPeer` subclass. It passes the program, the edition's port, the backend port, an identity name ("certified", "other-host" or "untrusted"), "redirect" or "relay", and the CA file path, so that program writes the authority and owns all the certificates. `Listening()` becomes `Running()`, which needs a Port above zero. On the Wine side that also means the first line must contain "serving", so the front probably has to announce itself that way. `Handshakes()` drains lines with a 300 ms wait and counts the ones that read exactly "handshake". The accepted case can then still expect exactly 2, one for the archive and one for its signature.

The rest of the fixture has to stop assuming Linux. `Base` comes from `HostFolder(Dir)` rather than `fs::canonical`, so the host programs and the test agree on the path. `Sign` and keygen go through `Shell`, and `Sign` maps its bool back to 0 or 1. `Prepare` places the edition with `PlaceDownloader`, which gives the executable a name that fits the system, keeps the result in `Exe`, and removes any product shortcuts left in the desktop's shortcut folder. The desktop checks count product shortcuts through `ProductShortcuts` instead of requiring an empty directory, because the shortcut folder need not be the desktop itself and may hold other entries. `Files()` skips `.krv-lock`, since on Windows the folder's lock remains after a run; otherwise every refused case would report a changed install.

The release-edition test loads its crypto module through `KRV_CRYPTO_MODULE` and checks which folder it comes from. That is probably specific to how modules load on Linux, so I compile it only when `_WIN32` is not defined rather than invent a Windows equivalent here.

The log line for the accepted https case should name `KRV_HTTPS_EDITION_HOST` and not "127.0.0.1" with the port. The edition reaches the front by its host name, and the certificate is checked against that name. The test should keep that exact URL so it fails if the edition falls back to the bare address.

What the tests have to hold on both systems: each refused case gives the download-failed box and the exact reason in the log, removes the archive, leaves the install unchanged apart from the lock, and creates no product shortcut. The accepted case installs, keeps the archive, never writes the `.sig` file, creates one shortcut, and completes two TLS handshakes. On the Windows side, chain building with a CA file must fetch nothing. The TLS code gets chain flags for that, which the "untrusted" case should exercise.